When I add an account or rename one and return to the accounts list, the highlighted row is not the account I just worked on. The list restores whatever row index was selected before, but adding or renaming can move accounts around. Returning from an edit should highlight the new account after an add, or the renamed account at its new position. Otherwise the user has to hunt for the account they just touched.

Right now SaveState in CEditAccountsView records only the selected row index, and RestoreState passes that index straight to Refresh. The list is presumably ordered by name. So when an account is added, or a rename changes its sort position, the stored index points at whatever account now sits in that slot, not at the one the user was editing.

To get this right, saving has to remember identity as well as position. I'll store the pointer to the selected CCVAccount and a set of pointers to every account in the list. The pointers are only compared and never dereferenced, so a stale pointer to a deleted account does no harm. On restore, the first account whose pointer is not in the saved set is the new one, and I select it. Failing that, I look up the saved selected account with FindAccount and select its current index. If neither applies, for example nothing was selected or the account has gone, I fall back to the old index. Matching by name instead would not work, because a rename changes the very name I would look for.

One edge case: if there was no selection, At(-1) is called while saving. I need to confirm that At returns null for an out-of-range index. The tests should check that the row is actually highlighted, meaning its cell background is COLOR_HIGHLIGHT, both for a newly created Wallet account and for Checking after it is renamed to Main.